The notification bell lights up even when nothing new has arrived. This happens when the update check returns the same offer as at the last start or no offer at all. It happens when a user's notice list comes back empty. It also happens when a merge into a cached list adds nothing to a cache that was empty. Users learn to ignore a bell that cries wolf. The bell should light only when there is a notice the user has not already had.

Today `MergeInto` returns early when `MergeNotificationList` adds nothing to a non-empty cache. Otherwise it writes either the merged list or the fresh one and always calls `Announce()`. So a fetch that finds nothing still announces whenever the old cache was empty. In `FetchOne`, the update branch removes the cache, writes `fresh` and announces without a check. The user branch does the same, even if `fresh.list` is empty. My fix is to tie each `Announce()` to the news itself. In the merge, I keep the count returned by `MergeNotificationList`. I announce only if it is positive, or if the old cache was empty and the list actually written is non-empty. Writing still happens as it does now, so the cache file keeps its current behaviour.

For the update check there is no merge count, because the cache is replaced outright. To tell a repeat offer from a new one, I read the existing cache before removing it and serialize both lists with `SerializeNotificationList`. I announce only when the fresh list is non-empty and its serialized form differs. Comparing serialized text avoids writing a field-by-field equality. It probably also catches changes to any field. For the user list I simply skip the announcement when the list is empty. Tests should cover these cases: an identical update offer twice, which should announce once; an empty update; an empty user list; a merge that adds nothing into an empty cache; and a merge that adds one notice, which should still announce.